A book back can go through at the back end while its answer is lost. If the reload that follows is lost too, the desk still shows the line as sold. Today a cashier can check that line and choose rebook, and the rebook would then credit a line that was already booked back. Before a rebook may go ahead on such a line, the order should be looked up once. If the line turns out to be booked back, the cashier reads that nothing was rebooked, the line shows as booked back, no credit enters the payments and nothing is sent.

The end-to-end rebook suite already covers refused rebooks: a book back of a line already booked back, and a line booked back being chosen for rebook. What it does not cover is the case where the book back's outcome is unknown. The data module tracks that state through BookbackOutcomeUnknown. The unit tests for it point to a guard: PrepareRebookIsValid refuses with a reason saying the outcome is not yet known ("nog niet bekend"). They also point to a look-up, LookUpBookbackBeforeRebook, which asks GetOrderDetails and reports back. What is missing is proof that this works through the real window, from the action frame's rebook button to the message the cashier reads.

The risk is concrete. If the reload after the book back is also lost, TableOrderDetails still holds BookedBackIn 0 for the line. Judged from local data alone, a rebook would create a credit payment row for money already returned. The cause is that the desk's view is stale: it still shows the line sold. The only reliable fix is to ask the order again.

I will write one end-to-end test instead of relying only on the unit cases. The wiring is what can break: the button has to start the look-up, the dialog has to show, the line has to refresh, and nothing may be posted. To reproduce the double loss, I wrap the backend's existing BookbackOrderItems handler. It still carries out the book back, then sets a shared flag and drops the answer. The GetOrderDetails handler drops exactly one answer while that flag is set. It uses std::exchange to clear the flag, so only the reload right after the book back is lost and the later look-up goes through. The shared_ptr and the exchange are why memory and utility need to be included.

The flow is as follows. Set RebookPaymenttypeId so the demo venue has a rebook payment type. Sell one child ticket in cash, load it with its line checked, and book the line back through TfrmBookback. Wait until exactly one BookbackOrderItems request has gone out, the flag has been consumed, BookbackOutcomeUnknown is true, and the app is idle. Then close the dialogs and assert that the desk still shows BookedBackIn 0 for the line. Check the line again, note the GetOrderDetails count and the outgoing count, and press btnRebook in the actions frame.

The test should pin down several things. An "Opgelet" message must appear whose text starts with "Er is niets omgeboekt: het terugboeken van bestelling N was al uitgevoerd" and names "Regel" with the line id. GetOrderDetails must be called exactly once more. IsRebookActive must be false, and RebookCreditPaymentRow must be -1. After the look-up, the line's BookedBackIn must be greater than zero. After Return closes the message and a short wait, the outgoing count must be unchanged. The test also takes screenshots at every size, so the message can be reviewed in the layout.

I leave the other outcomes to the unit test: the line found not booked back, where the rebook goes with its credit, and a look-up that cannot tell, where nothing is rebooked and the doubt stays. That keeps the end-to-end test to the one path where a silent mistake would cost money. The exact message wording comes from the data module, so if that text changes, this test has to be updated with it.